A command-line backup prints nothing while the copy runs, so a long backup looks hung. It should show running progress: a single line updated in place on a terminal, and only an occasional plain line when output goes to a log, so the log is not flooded.

The backup view interface now reports progress as the whole TreeCopyResult so far plus the elapsed milliseconds, which BackupCommand measures with its own clock. The console view has no override of that hook, so it shows nothing. I give it a showProgress override. On a terminal it rewrites one line at most every 100 ms. When output is redirected it writes a plain line at most every PlainProgressMs (10000 ms). The throttling uses ProgressLimiter from BackupProgress.h, probably the same helper the window uses, so both views pace updates the same way. FTerminal is const because whether output is a terminal is decided once, at construction.

The catch is that the in-place line has no line ending yet. Any report or error written after it would land on the same line. So FProgressShown records an open progress line, and endProgressLine closes it before other output, on both standard output and standard error. reportInfo, showError and the other reports probably need to call it, and that still needs checking. FTerminal is declared after FOut and FErr, so the constructor's initializer order needs a look. A test should pin down three things. Redirected output gives at most one progress line per interval. Terminal updates are throttled to 100 ms. An error after progress starts on a fresh line.